Tidy up the trainer bindings where they reach into Python module globals. Several functions fetch a module global such as `nn`, `pd`, `SequenceGenerator` or `Subset` into a named local that is used only once, on the next line. Some print calls also wrap a plain string literal in an object conversion before printing. This adds noise without changing behaviour and makes these short functions harder to scan. The wanted result is the same behaviour with less ceremony: globals looked up and used in one expression, and literal messages passed straight to the print helper.

Right now the loss setup, the recognizer, the evaluator, the layer installer, the full-training transition and the subset dataloader all follow the same pattern. They bind a local like `Obj nn = mod.global("nn"_n);` and then call `nn.attr("CrossEntropyLoss"_n)(...)`, `nn.attr("CTCLoss"_n)(...)` or `nn.attr("ModuleList"_n)(...)` on the following line. The same goes for `pd` with `DataFrame`, `sequence_generator` in `recognize`, and `subset` in `get_subset_dataloader`. None of these locals is read again. They exist only to name a temporary, and in `transition_to_full_training` and `get_subset_dataloader` they sit in a comma declaration next to the variable that matters.

The cleanup is to call `mod.global(...)` inline in each of these spots and chain `.attr(...)` and the call onto it. The number of lookups stays the same, because each global was already fetched exactly once per call. The keyword arguments stay the same too: `ignore_index`, `label_smoothing`, `blank`, `zero_infinity`, `score_fn` and the rest. Python therefore sees the same sequence of operations. In `transition_to_full_training` I keep `module_list` as a local, because it really is used twice, for encoder and decoder layers. Only the intermediate `nn` goes away there. Likewise `torch` in `get_subset_dataloader` stays, since I am not touching it here. In `asr_init` the inline expression makes the `set_attr` line long, so I wrap it after the attribute name.

The other piece is the `native::print(native::obj("..."))` calls in `configure_stage` and `transition_to_full_training`. They build a Python object out of a string literal only to print it. The neighbouring calls already pass `str_cat(...)` results, and `native::print(rule())` passes whatever `rule()` returns. Passing the literal directly reads better, but it only compiles if `native::print` accepts a C string or converts one implicitly. I need to check its signature before relying on that. If it only takes `Obj`, then either an implicit conversion from `const char*` already exists, or the literal calls have to stay wrapped. The output must be byte-for-byte identical. That includes the leading newlines in "\nConfiguration Details:" and "\n=== Transitioning to Full Training ===", and the box-drawing prefix in "├── Encoder Layers:".

I considered a different route: cache these globals in statics, or add small helpers such as an `nn()` accessor. That would change lookup timing. A cached handle would miss a module global that is rebound after first use, and it adds names the task does not ask for. Inlining keeps the late-bound behaviour exactly as it is today and adds nothing new.

There are a few edge cases to watch. If a global is missing, the same exception surfaces from the same point, just without an intermediate name. Temporaries in a chained expression live until the end of the full expression, so the object returned by `mod.global(...)` is still alive when `.attr(...)` and the call run. Nothing about reference counting becomes unsafe from the chaining. In `evaluate`, the `DataFrame` construction stays inside the existing try block, so an exception there is still caught by the `PyExc_Exception` filter as before.

Existing trainer tests should cover this if they construct the trainer with `ctc_weight` above zero, run a progressive stage and a transition, and build a subset loader. What a test should pin down is that the criteria are the same types with the same `ignore_index`/`blank` set to the tokenizer's pad id, that the layer lists are `ModuleList`s of the expected length, and that the printed stage banner text is unchanged, captured from stdout.